In the subject (charge item) form, the 单价 price field is saved exactly as typed. A price entered in full-width digits, or one that a double cannot hold exactly, is stored changed or rejected without explanation. The form should read full-width digits as the number they show. It should refuse a price it cannot keep exactly, with a message that names the field.

Today frmSubject::columnsToSave returns the 单价 column as txtPrice->text(), a raw string. Whatever the clerk typed goes straight to the database. Nothing checks full-width input or precision. The member form's age field and the fee-entry count are moving to a shared TypedNumber reader, which gives back a Reading with a value and a refusal. I use the same reader here so that every numeric field in the project behaves alike. A local check would likely drift from those rules.

After the existing class check, I call TypedNumber::readDecimal on the price text. If the refusal is anything other than None, I show refusalText with the caption 单价 and the example "2.5" through ShowMessage with code 64. Then I focus and select txtPrice and return nullopt so nothing is saved. Otherwise I store *price.value as the number. A test should show that full-width digits save as their plain value. It should also show that a too-long price is refused and the field gets focus back.